Every message box, question and file dialog in the program blocks. The caller waits inside a nested loop until the user answers. That ties up whatever called it, such as quitting or saving the session. The boxes and dialogs should open over the window, return at once, and hand the answer on when the user gives it. Boxes asked for while another is open should wait their turn. The test fakes must keep answering at once so that tests stay simple.

Today the Messages and FileDialogs interfaces return their answers directly. show and warn return when the box closes. ask gives back a bool, choose gives back the index of the choice, and saveFileName and openFileName give back the path. I am changing these to take a continuation: then gets the index, the bool or the file name, and for show and warn an optional then runs after closing. Callers that used to branch on a return value, such as SessionKeeper::keepBeforeQuit, become Task coroutines that co_await awaitable wrappers on the interfaces. This keeps their loops readable rather than breaking them into nested callbacks.

In this file the fakes have to follow the new signatures. FakeMessages::choose still records the question and the offered texts. It passes the next queued choice to then, or escapeChoice when none are left. When closed is set, it calls then(escapeChoice) at once and records nothing. The important point is that then is always called exactly once and before returning. Otherwise a waiting task would hang. FakeFileDialogs' two methods pass answer(...) to then in the same way, and answer() stays as it is. The Qt implementations and every caller still need to be looked at. Tests should check that closed choose answers with the escape choice, and that queued answers arrive in order through then.